The series controls (the "Zeitpunkt" slider with play/pause, the rate, and the time-course plot) sit under the rendering inside the main window's view layout. They should instead run along the window's foot, as video and timeline controls usually do, whatever the layout of the views above them.

Today SeriesController builds `bar` as a plain QWidget parented to the window and pushes it into `context.ui->verticalLayout_2`. It shows and hides that bar in followVolume depending on whether the volume has a series. That ties the controls to one inner layout of the generated UI, so their place depends on how the views are arranged. I'll wrap `bar` in a QToolBar docked in Qt::BottomToolBarArea through the window's addToolBar. That is the standard home for a strip along the foot and drops the ui_mainwindow include. I keep `bar` and its object name "seriesBar" so existing lookups still find it, and add a `toolBar` member in the header. The tool bar, not the bar, is what gets hidden and shown. I make it non-movable, and give it an object name and a minimum slider width so the slider doesn't collapse in a tool bar.

A test should load a multi-volume file and check that the series bar is visible. It should also check that a single volume hides it and that stepping the slider still changes the frame.